Browsing a large view container is slow far into its pages. Only the items of a big container in its own order avoid the cost of an OFFSET. Sub-containers still step over every earlier row for each page. So do items in a client-requested sort order, which are also re-sorted in full for every page. Clients that page deep into a view with thousands of children, or that ask for a sort, wait longer the further they go. Deep pages of child containers and of sorted items should cost about what early pages cost, with the same order and contents as today.

Today a large container's items in their stored order come from a per-container list. That list is read once from ViewMembers, ordered by SortKey and ObjectID, and kept in `g_item_lists` against the library and the read connection's version. Each page is then cut from it. Every other path in `BrowseViewChildren` pages with LIMIT and OFFSET. That covers the child containers from ViewContainers and the client-sorted items joined through ObjectInfo and ItemFacts. An OFFSET walks every row before the window, so page N costs O(N). For a sorted query SQLite also sorts the whole child set again on each request. The kept list only ever helped one of three cases.

The cache is tied to one statement. I'll make it general: key each kept list on the SQL text plus its parameters instead of the container id. Then one routine, `ListOf`, keeps the first column of any ordered statement per version. A second helper, `WindowOf`, either appends LIMIT ? OFFSET ? and reads directly, or cuts [start, start+count) from the kept list, with count 0 meaning to the end. The key joins the statement and each parameter with a NUL byte, so values cannot run together into a false match. A failed read still isn't kept, as now. Eight lists are kept, most recent first, as before.

Whether to read directly differs by case. For the stored order of containers and items, direct is right when the container has fewer than `kListedFrom` children, or when the window starts below that. An early page over an index is cheap, and listing thousands of ids would waste work. For a client sort, even the first page needs a full sort. So there I read directly only for small containers, and a large one always keeps its list. The sorted statement also needs ItemSortKeys joined as `k`. The order terms can now name stored keys there; the selection code elsewhere builds orders starting with `k.`. The recent-items path keeps its OFFSET query unchanged.

Containers are the awkward part. The list holds only ContainerIDs, but `WriteContainerRow` needs the full row. So I fetch the window's rows with `ContainerID IN (...)` and rebuild the list order myself, since IN returns rows in no particular order. I map each id to its row, then walk the window's ids in order. Ids with no row, or rows too short to hold the update id, are skipped, as short rows were before. An empty window issues no query. An early `return counts` when the filter or writer stops must still work mid-loop.

Other pieces move with this. The schema moves on to hold ItemSortKeys and the per-container Items counts, and the selection code elsewhere reads the same keys. I'm renaming `ItemList` and `ItemsOf` to `ChildList` and `ListOf`, since they now hold containers too. The mutex keeps its name and rank. The version still comes from `library->database()->ReadVersion()`, so any write drops stale lists.

A test should page through a view container with more than `kListedFrom` sub-containers and compare each page with one full ordered read. That checks the IN re-ordering and the window bounds, including count 0 and a start past the end. It should do the same for a large container under a sort criterion, across windows before and after `kListedFrom`. After a library change, pages should reflect the new contents rather than a stale list. Two different sorts of the same container must not share a kept list.